The VantagePro SDK library can only pretend to be a console: it either generates weather or replays a script. We now need it to read real Davis consoles, on a serial device or over TCP, with several stations in one Pelmora process, each station on its own console. Set `Mode=serial` in `[Simulator]`. Map port N to a device with `[Ports] N=...` (or `tcp:HOST:PORT`), with `Device` as a catch-all. One station's slow or dead console must not stall the others. The settings file must also be found beside the program, since one library copy serves the whole process.

Today every call takes the single critical section in `g_console` and holds it to the end. The one port and the loaded data belong to the whole process: `bOpen`, `bLoaded`, and either the script step or the weather reading. `SettingsPath` uses the environment variable if it is set. Otherwise it finds the library's own file through `kAnchor` and looks for VantageSim.ini next to it. That is fine for a simulator, but real consoles break both assumptions.

The first problem is the settings path. Each station installs its own copy of the driver and SDK library, but a process loads one copy, whichever comes first. "Beside this library" therefore means beside an arbitrary station's folder. I'll look beside the program first (`GetModuleFileNameA(nullptr)`), and fall back to the library's folder and then to the bare name. The split-path code moves into a helper so both lookups use it.

The second problem is concurrency. Two stations each open a port, load, read values and close, each on its own thread. A single process-wide port would either refuse the second open, since `bOpen` is already set, or mix their data together. So serial mode keeps a map from thread id to its own port state: device name, link, rain collector size, loaded flag and decoded values. The load, the units call and the getters check `ThreadPort()` and otherwise fall through to the simulated path unchanged, while open goes by the mode and close looks up the thread's entry itself. The getters' `Value` template gets a third member pointer into the decoded values. It returns the dash value when this thread has nothing loaded.

Holding the lock across console I/O would let one silent console freeze every station for its whole timeout. The lock therefore learns to let go and take itself back (`Unlock`/`Relock`, with the destructor only leaving if it is held). The open is the delicate part. Under the lock I reject a second open on the same thread. I also reject a device name already held by another thread, though the check compares names as written, so a symlink name and its target do not match. If the device is free, I insert a reserved entry with a null link and only then drop the lock to open the link and read the collector. On failure I relock, complain and erase the reservation. Load clears `bLoaded` under the lock, reads the LOOP packet unlocked, and stores the values after relocking. This is sound because only the owning thread touches or removes its entry, and `std::map` nodes stay put when other threads insert. Close moves the entry out of the map, then unlocks, so the link is destroyed outside the lock.

Other edge cases. The default device is `COM<N>` on Windows and `/dev/ttyS<N-1>` elsewhere. A port below 1 with nothing configured names no device, which is reported and refused. A successful open clears `strLastMessage` so that a later fault is reported again rather than suppressed as a repeat. `GetUnits_V` returns 0 without touching the caller's struct when nothing is loaded. That differs from the simulated path and deserves a second look. The header comments must describe serial mode, `[Ports]`, `Device`, and the program-first lookup.

The protocol and link sit in new console headers: link opening by device or `tcp:`, CRC, LOOP parsing and conversion by collector. Tests should pin down several behaviours at the protocol level: the XMODEM CRC, decoding of a known packet with dash values, the collector read, junk skipped before the ACK, and a bad packet requested once more. At system level, two consoles in one process should be tested, one on a pseudo-terminal through a link name and one over TCP, with different collectors. Each station's file should hold its own converted values, and a console fault should cost one reading rather than the station.